When the eyellipse that an A-pillar obstruction instance was built from is deleted, the model update says nothing about it. The same is true when that eyellipse stops offering the percentile the instance chose. The update should report either case so the user knows the analysis rests on inputs that no longer exist.

Today APillarObstruction registers only its build function, apo::buildAPillarObstruction, so the model update has no check of its inputs to run. Nothing compares the instance against the eyellipse it names. The class declaration now has an inputs slot. The shared kit helper eyellipseInputs resolves the reference parameter, looks the eyellipse up and compares the chosen percentile with the eyellipse's Population_Percentile. I use that helper rather than writing a bespoke check here. The same pattern goes into the other eyellipse-based classes: IP visibility, glazing, DFV, windshield zones and mirror. For this class the reference is "eyellipse" and the percentile parameter is "eyellipse_percentile". The call passes false and nullptr for the two arguments before the check, which presumably keeps the defaults.

Edge cases come from the helper. A missing value, or one that is not a reference, name or string, yields "". A percentile outside 0 and 1, or an eyellipse offering both (5), raises no complaint. A test should delete the eyellipse and expect the "no longer exists" message. A second test should set the eyellipse to the 95th percentile while the instance chose 1 (the 99th) and expect the "99%" message. A third should confirm that an eyellipse offering both stays silent.